Message boxes are driven by bare integers today. A style is a sum of magic numbers such as 4, 48 and 256, and an answer is 1, 6 or 7. Callers OR flags together, and the Qt implementation picks the numbers apart with masks. Nothing stops a caller from passing a nonsense style or comparing an answer to the wrong constant, and the random source uses names that say little about what they do. I want message-box styles and answers to be typed values the compiler checks, and the random source's seed and draw operations to have self-explanatory names, with behaviour unchanged.

Right now QtDialogs::MsgBox takes an int style and returns an int. ButtonsForStyle masks with 0xF and compares against MsgStyle::YesNo. IconForStyle masks with 0x70 and compares against MsgStyle::Exclamation. The default button is chosen by masking with 0x300 against MsgStyle::DefaultButton2. Each of these is a hand-written bit layout that has to agree with how callers combine constants, for example YesNo | Exclamation | DefaultButton2 in the reversal prompt. The answers MsgAnswer::Ok, Yes and No are plain ints, so ButtonSpec::answer is an int too. The mask scheme also hides a quirk: Question is 32 and Exclamation is 48, so the icon field is a small number, not independent bits. Only an exact match with 48 gives the warning icon.

The header is being reshaped into an Answer enum class and a BoxStyle struct with separate buttons, icon and noIsDefault fields. I could keep ints with better-named masks, but that leaves the same room for mistakes. A struct with enum members makes each axis explicit and needs no masks. In this file, ButtonSpec carries an Answer. ButtonsForStyle compares style.buttons with BoxButtons::YesNo. IconForStyle compares style.icon with BoxIcon::Exclamation. I'll add a comment there that a question shows no icon, since that was the existing behaviour and is easy to "fix" by mistake. The default-button choice reads style.noIsDefault and still falls back to the first button through buttons.value(..., buttons.front()), so an OK-only box asking for the second default stays safe. The closed-without-a-button path still prefers No and otherwise returns the only answer, now compared against Answer::No. EntryErrorBox takes BoxStyle in its signature; its body does not read the style in any way that needs rework here.

The random source is renamed in the interface, so QtRandom's Randomize and Rnd become SeedRandom and NextRandom. The lazy self-seed from QDateTime inside the draw must call the renamed seeding method. The seeding logic itself stays the same.

Elsewhere, the Dialogs interface default argument becomes a default-constructed BoxStyle, which is OK-only with no icon and the first button as default. That matches the old OkOnly = 0. The scripted test double has to return Answer and record the style and the pressed answer as typed values instead of formatted numbers. The reversal code switches to BoxStyle{YesNo, Exclamation, true} and compares against Answer::Yes. Every other caller that ORs MsgStyle constants or tests MsgAnswer values will fail to compile, which is exactly the point; each one needs a look to map its old sum onto the three fields.

Tests should pin down several things. A YesNo/Exclamation/noIsDefault box shows Yes and No with the warning icon and No as the default. A Question icon still yields no icon. Closing a YesNo box without clicking answers No, while an OK-only box answers Ok. A default BoxStyle gives a single OK button. The scripted dialogs' transcript should record the typed style and answer so that existing expectations still compare equal, which relies on BoxStyle's defaulted equality.